Two memory helpers turn a computed integer address back into a pointer before handing it to madvise or munmap. One trims unused vector capacity and the other trims a huge-page-aligned mapping. Casting an integer to a pointer this way loses the link to the original allocation, which pointer-provenance checkers and strict compilers flag. Both helpers should derive every pointer they pass to the kernel from the allocation's own pointer. Behaviour must stay the same.

In release_unused_capacity I round the end of the used part of the vector up to a small_page boundary. I round the end of its capacity down to one. If the range is non-empty, I call madvise on reinterpret_cast<void*>(begin). In large_alloc I over-map with raw, pick the aligned begin, unmap the head, and then build both the tail pointer and the returned p by casting begin and begin + size back to void*. The address arithmetic is correct. The problem is only that the resulting pointers come from integers rather than from data() or raw. I keep the integer math, because rounding to a page boundary needs it. I turn each result into a byte offset from the base, at, and add that offset to a char* view of the base pointer. I do not use std::align or a cast through intptr_t. std::align would not express the round-down of end. The intptr_t cast would keep the same provenance gap.

On edge cases, begin is never below at in either function, so the offsets cannot wrap. When end equals begin, nothing is advised, as before. In large_alloc, p + size stays within the original mapping because the tail lies inside it. The const qualifiers are only tidying. A test should check that large_alloc still returns a huge_page-aligned pointer that can be written across its full size. It should also check that a vector with spare capacity keeps its contents after release_unused_capacity.